Several error-message calls put the Japanese and English texts of a `say(...)` pair on one very long line. These lines run far past the width the rest of the code keeps, so they are hard to read and review. Each pair should be wrapped so the two languages sit on separate lines. Nothing should change in behaviour.

In `explainWriteFailure`, the read-only branch and the low-space branch each build their message as `withDetail(say(japanese, english))` on a single line. The disk-space check is `bytesAvailable() < 64 * 1024`. With the literals, each line runs well past the width used elsewhere. The same pattern repeats in many other places: ID3v1 and ID3v2 readers, trash handling, the undo journal, copy helpers and the player launcher. So this is a formatting sweep, not a fix in one spot.

I will break only after the comma between the two `QStringLiteral` arguments and align the English literal under the Japanese one. I will not hoist the strings into named constants or add a helper. Either would touch more code than the readability problem calls for. The error codes, the conditions and the text stay byte-identical, so existing tests should keep passing. No new test is needed. I still need to check that every split keeps each message inside its `say` call, and that a trailing `.arg(...)` still binds to the `say` result.